The sheet's public interface still carries names that say nothing about what they do. The evaluator type is called tfomula. Several entry points are named after grid events or are in capitalised form: EjunDataGrid1CellCanEdit, EjunDataGrid1CellValueChanged, RecalcAll, UpdateReference, FindSummaryRow, RecalcSummary, PropagateUnit and AddCalcLine. They clash with the camelCase used by the rest of the class, such as commitEdit, clearReferences and beginDeferSummaries, and they make callers and tests hard to read. I want descriptive, consistently styled names throughout the class, with behaviour unchanged.

The Sheet class holds a pointer to the evaluator that owns reference slots 2..300, stored as a tfomula pointer behind a forward declaration. Its public methods mix two naming worlds. Newer ones like commitEdit, clearReferences, reevaluateRows, summaryNodes and beginDeferSummaries are camelCase and say what they do. Older ones keep names from grid event handlers, EjunDataGrid1CellCanEdit and EjunDataGrid1CellValueChanged, or are capitalised, like RecalcAll, UpdateReference, FindSummaryRow, RecalcSummary, PropagateUnit and AddCalcLine. A reader of the import code or the tests has to know the history to understand a call like sheet.EjunDataGrid1CellValueChanged(SheetCol::JSBDS, row). That call is really "handle a change to this cell".

I plan a pure rename with no behavioural change. The evaluator type becomes Evaluator, and its value accessor in the .cpp goes from resultnum to calculate, so Sheet::evaluate reads naturally. The two grid handlers become canEditCurrentCell and onCellChanged. The capitalised methods take lowercase initials: recalcAll, updateReference, findSummaryRow, recalcSummary, propagateUnit. AddCalcLine becomes toggleSummaryRow, because its comment already says F5 either turns the row into a summary row or cancels it. "Toggle" describes that, and "add" does not. canEditCurrentCell still takes an explicit column and row, so "current" is a loose fit. It only forwards to m_model.cellCanEdit. I accept the name because the grid asks it for the cell under edit, but it deserves a second look.

I could instead add the new names as thin wrappers and keep the old ones for a while. That would leave two spellings of every entry point in a class whose callers are all inside the project: the main window, the import code, tests and the benchmark. A single rename, with every caller updated, is cleaner, and the compiler finds any call I miss.

Comments must change along with the code. The deferral comment mentions RecalcSummary and FindSummaryRow. The touchRow comment mentions PropagateUnit. The m_summaryAsked comment mentions FindSummaryRow. Leaving them would describe functions that no longer exist. The forward declaration for Evaluator goes in alphabetical order beside Progress, and the m_eval member and the setEvaluator/evaluator accessors change type.

Other places need to follow. In sheet.cpp, the include switches to the evaluator header and the definitions and internal calls are renamed. commitEdit calls onCellChanged, and expressionChanged calls recalcSummary(findSummaryRow(row)) and updateReference. The import routine's calls to findSummaryRow, recalcSummary and onCellChanged are renamed too. So are the calc tests, which call AddCalcLine, RecalcAll and EjunDataGrid1CellCanEdit. The large-sheet benchmark declares a tfomula and includes fomula.h and gaugeform.h. It should use the evaluator header and the progress window header instead. The main window and any other user of the old names, including the Q_SIGNALS consumers, still need a look so the build does not break elsewhere.

For tests, the existing suite is the right guard because the behaviour must not move. cellCanEdit should still refuse the quantity column and summary-row cells while allowing the expression and position columns. recalcAllMarksFailuresClearsMendedRowsAndFollowsDecimals should still produce the same single notice text. The summary and reference tests should pass unchanged apart from the call names. I won't add new tests. A rename that compiles and keeps these assertions green is the evidence I need.